The T-account control treats an account's opening balance like any other entry. After a restart the cash account's MD total reads 5.000, because the opening amount is summed into the turnover. This is not how a T-account is taught. The opening balance should sit as the first entry on its side, marked "PS", and be left out of that side's turnover. A board set up for a practice should also show the marks "Obrat" and "KZ", with a row for the closing balance, so that students see the figures the way they are written in class.

Today each Side of usrAnalitickyUcet holds its entries, a SideArea and a total label, and the static total(Side) sums everything on the side. There is no notion of an opening entry, so the opening amount goes into the total caption. SideArea paints only its text and the focus frame. UcetSurface paints its frame lines and nothing that belongs to the control.

I plan to track the opening entry per side as an index into zapisy plus its amount, with -1 meaning none. The control also gets a znacky_ switch. When the marks are on, the total caption shows the turnover without the opening entry, so total() stops being static and I add a totalCaption() helper. The "PS" label is painted inside SideArea next to the flagged line. It goes in the leading blank space of that line and is skipped when the right-aligned amount reaches that far, so it never overlaps digits. The other marks and the closing balance belong to the surface, so UcetSurface gains an onPaint hook that calls paintMarks(). The layout reserves an extra row as high as a total when the marks are on. describe() must repaint the surface, because the closing balance follows the same figures.

Edge cases: a side with no opening entry, clearing the sides, and a caption that is not a number. The control needs new properties for the marks and for each side's opening flag, and TUcet sets them. A test should check that after a restart the cash account's MD total is "0", the MD opening flag is set and the D flag is not, the marks are on, and the opening entry is still counted as one line.